Every program asks for its output file in its own way, and this merge dialogue never checks whether the name given is one of the files it is reading. Typing an input's name and answering yes to the overwrite question would clobber that input. All programs should ask for and refuse names the same way.

Today `ask_output` prints one empty line and then loops. It fails with " no file name supplied " on a blank answer (judged with `BLANK_NUL`). It accepts the name if the NUL-trimmed file does not exist or `ask_overwrite` says yes, and otherwise asks again. Nothing compares the name with the inputs. Other programs each carry a slightly different copy of this loop, and only some have an `is_input` check. So I am moving all of them to one shared `plat::ask_output_name`, driven by an `OutputQuestion` that holds the prompt, the trim rule, the no-name action and optional hooks. Adding another `is_input` test here would just leave one more diverging copy.

Here I set the prompt, `name_trimmed_nul` as the trim and the same fail message. I leave `before` unset so the empty line is still printed once, before the first question, not on every retry. The helper's refusal can only catch inputs that were registered, so I still need to check whether the `DATFIL` names are passed to `register_input`. I also need to confirm that the helper returns the name as typed, as the old code stored it. Tests should pin down the blank-answer failure, a re-prompt after a "no" to overwrite, refusal of an input's name (also with a trailing NUL), and a new name being accepted.